In the AVX-512 trial loop's runSet, the result a set returns when it reaches the target is built in three places: the scalar single-step path, the branch inside the grouped permute loop that detects the target mid-group, and the tail walk after a block. Each copy repeats the same kCosts-conditional arithmetic that adds the pending group costs to the walked coke and pieces. Keeping three copies in sync is error-prone, and the vector holding the target value shares its name with the idea of "reached". I want one shared way to build this result, with the names made clear and no change in behaviour.

Today runSet in the AVX-512 loop can end a set on the target in three ways. The scalar step advances level through loop.stepMap. The vector group loop sees, through _mm512_mask_cmpeq_epi8_mask, that the permuted lane equals the broadcast target, then walks back to the exact attempt. The tail walk ends a block. Each of these returns a TalliedSet built inline as {true, n, kCosts ? coke + cokeOf(groupCosts) : 0, kCosts ? pieces + piecesOf(groupCosts) : 1}. The failing return after the loop is {false, n, 0, 1}. So when costs are off, pieces defaults to 1, not 0, and any shared version has to keep that.

This is duplication, not a bug. Still, it is the kind that drifts: if someone changes how group costs fold into the totals, say by adding another cost lane, they have to find all three copies. I want one small inline function templated on kCosts. It takes attempts, coke, pieces and the pending groupCosts, and returns the reached TalliedSet. Without costs it returns {true, attempts, 0, 1}. With costs it returns {true, attempts, coke + cokeOf(groupCosts), pieces + piecesOf(groupCosts)}. It needs the same ENHANCE_AVX512_LOOP_TARGET attribute as cokeOf and piecesOf, because it takes an __m512i and calls them. It belongs right after piecesOf and before runSet.

The natural name for the helper is `reached`, but runSet already has a local __m512i called reached, the target state broadcast into every byte with copyOffset added to the upper half. A local with that name would shadow the function in every call inside runSet, so I rename the vector to targetReached. That also reads better next to kTargetReached. The only other use of that vector is the mask compare, so that one comparison follows the rename. I could keep the local and name the helper something like reachedSet. But the vector is the less descriptive name of the two, so renaming it costs less and improves both.

I prefer a helper function over a lambda inside runSet. A lambda would capture by reference and might not pick up the target attribute cleanly. A free template also makes the kCosts branch a compile-time constant, so the false instantiation never calls cokeOf or piecesOf. An `if constexpr` would say that more plainly. A plain `if (!kCosts)` on a template constant folds away the same way, though, and matches how the surrounding code already tests kCosts.

Edge cases: the helper must use the n passed at each call site, after that site's own update. In the group branch n has already been increased by before + used. In the tail it has been increased by i + used. The same holds for coke and pieces, which walk updates by reference before the return. So the call must come after those updates, exactly where the inline returns are now. groupCosts at each point holds the costs of the groups not yet folded in. I need to confirm, when touching this, that the scalar path's groupCosts is valid there too. Since the values are unchanged, it behaves as it does now.

A test should show that results match exactly before and after, for both kCosts instantiations and with a fixed RandomGenerator seed. It should cover sets that hit the target on the scalar path, mid-group, and in the tail. It should also cover a set that exhausts attemptsPerSet, and check that pieces stays 1 when costs are off.